BUFR decoding ignores data-present bitmaps that come directly after the quality-information, substituted, statistics, difference or replaced operators (2 22/23/24/25/32 000) rather than after 2 36 000. Their 0 31 031 entries land in the history, so later marked values attach to the wrong elements. These bitmaps should be recognised and applied correctly.

Right now only 2 36 000 calls start_bitmap, which anchors the bitmap at the current history size. A 0 31 031 is taken as a bitmap entry only when collecting_bitmap is already set. With 2 22 000 or 2 23–25/32 000 the bitmap is never defined and its entries go into the history. Also, nothing ever clears collecting_bitmap, and the anchor should be the history size at the first such operator, not at the bitmap itself. My plan is to record a reference_end at the first of these operators, kept until 2 35 000 resets it, and to set a "bitmap may follow" flag. The first 0 31 031 after that starts a bitmap anchored at reference_end.

Any other element ends the definition, and so does a marked or difference value. 2 37 clears the pending flag. I'll add a header hook so walk_element decides whether an element is a bitmap entry before reading it, and so walk_operator can close the definition. Tests should cover: a 2 22 000 bitmap anchored at the first operator; a second operator reusing that anchor; 2 35 000 moving the anchor forward; and a non-31031 element ending collection.